The lock file's acquire logic, which opens the file, takes the lock, and reads or writes the holder's name, is written out separately for each operating system. The copies can drift apart in ordering and error handling. I want one shared sequence so both systems behave alike.

Today the Windows file keeps its own opaque Handle, free helpers in an anonymous namespace (OpenLockFile, Lock, ReadHolder, WriteHolder), and its own Acquire and TryAcquireNamed. The POSIX side probably mirrors this. I want only the system calls to differ, so I'll move Acquire and TryAcquireNamed into the shared source next to Describe and HolderText. I'll make the primitives private static members of LockFile, because they need the private Handle type. Handle becomes a complete struct holding an intptr_t that can carry either a descriptor or a HANDLE. Only its destructor is defined per system, since closing the handle is what releases the lock.

Lock needs a Result<bool> with a wait flag, so the non-waiting path can tell "someone else holds it" (false) from a real failure. On Windows, ERROR_LOCK_VIOLATION means held, and anything else becomes the "Cannot lock" error. The holder's name is written only after the lock is taken. A reader may briefly find the file empty and then names no one. Once the handle is wrapped, every early return closes it. The POSIX file still needs the same reshaping; I'll check it. Tests should cover three things. First, a second try while the lock is held returns the holder's pid. Second, a path that cannot be opened reports an error. Third, a moved-from LockFile does not release the lock.